The player's live view ("Сквозной канал") cannot be used. Its button on the bottom panel and on the floating fine-seek panel is shown but disabled. The stop button on the floating panel only sets a flag that nothing acts on. The "Блокировать" / "Разблокировать" items in the Buttons menu are greyed out.

Users should be able to start the live view from either button and stop it from the floating panel's stop button. The stop button should appear only while the live view runs. Pressing the fine seek bar, or closing the main window, should end the live view. The lock and unlock items should work.

Today TPBStretch builds BitBtn1 disabled and BitBtn2 hidden. The stop button and a press in FineSeekAt both just set m_live_view_stop, and LiveViewStopRequested returns that member. Nothing ever shows BitBtn2, nothing clears the flag, and nothing starts a live view. The state lives in the floating panel, but the live view belongs to the main form. So the panel's flag has no owner that acts on it.

I want one owner for the whole feature: a LiveViewControl held by TForm1 and reached through m_form.LiveViewCommands(). BitBtn1 calls its Start, BitBtn2 calls RequestStop, and the fine-seek press goes through m_form.StopLiveView. That keeps stop requests from the floating panel's BitBtn2, the close event and the seek bar in one place instead of copying the flag. I drop m_live_view_stop. LiveViewStopRequested moves out of line and asks the control's StopRequested; the header comment changes to say the flag is cleared when the live view starts. The stop button's visibility follows a RunningStateChanged signal rather than being toggled by the click handlers. Both buttons share the same geometry, so when it becomes visible I raise it so it actually covers the start button. On the form side I enable BtnRealVideo, connect it to Start, and wire LockButtons1/UnlockButtons1. Picking layouts 1 to 4 forwards the chosen channel. closeEvent requests a stop.

For tests, the menus test must no longer expect the two lock items to be disabled. Worth pinning: BitBtn1 and BtnRealVideo are enabled, and BitBtn2 is hidden until the running state turns true and hidden again when it turns false. The stop button, a seek-bar press and window close each make LiveViewStopRequested report true. How StopRequested is cleared on Start still needs a look in the control itself.